The cycles benchmark no longer fits how the history is kept. Its per-cycle report subtracts "the new history records" on the assumption that every record lives in memory. Once the history leaves old records in its file and returns them from a fresh read that may fail, that subtraction measures a throwaway copy rather than anything the program retains. The benchmark should simply report heap in use before and after, and the growth per cycle. Its header should state what the history is expected to keep per cycle, so a reader can judge whether that growth is the history's or a leak.

Today the benchmark runs the warm-up and takes the heap count. Only then does it note how many sessions the history holds. After the cycles it copies the new records into a local list and measures the heap that copy takes, taking that as the history's share. It then prints the per-cycle growth next to that share and the remainder. All of this assumes `sessions()` hands back a reference to a list the manager keeps. With the history holding only an index and the recent days' records, `sessions()` now reads and decodes the whole file into a new `std::optional<QList<Session>>`. Copying from it says nothing about resident memory, so I am dropping that part and printing before, after and bytes per cycle.

Reading the session count now costs something. It allocates the decoded list, and through `followFile` it may rebuild the index when the file changed. So the count has to be taken before `heapInUse()` is sampled, not after. Otherwise whatever that read leaves behind, if anything, lands inside the measured window in a way the final sample would not mirror. The count after the cycles comes after the `after` sample already, so that one stays where it is.

The calls become `sessions().value()`. In this benchmark the file should always be readable. If it is not, throwing is better than printing a wrong count. The remaining uses need a look for the same adjustment; the tests already make it.

The header comment carries the expectation the removed code used to compute. The history keeps twelve bytes of each record, and a cycle appends two records, a work session and a break, so 24 bytes a cycle. The records themselves stay in the file, except those of the last two days. A cycle spans about half an hour of virtual time, so over a thousand cycles the whole records of earlier days should drop out of memory. The printed per-cycle figure should then settle near 24 bytes. That number, with and without `--window`, is what a run should be checked against.